Adding quote codes to the trading link's subscription always re-sends the whole list, even when every code was already subscribed. A caller needs to tell whether anything new was appended, so the subscribe request goes out only when the list actually grew.

QuoteCodes::Add splits the comma-separated input and skips empty pieces and codes already in the list, comparing whole codes by looking for ",code," in ",list,". It appends the rest under the mutex and returns the list, but nothing tells the caller whether the list grew. Comparing the list before and after the call from outside would take a second lock and could race with another thread adding codes in between. Reporting it from inside the same locked pass avoids that. So I give Add an optional bool* out-parameter that defaults to nullptr, which keeps existing callers unchanged. I set it to false before the loop and to true on each append.

The new TradingLink::AddQuoteSubscription can then send kCmdQuoteSubscribe only when something was added. Tests should pin down these cases. Duplicates, empty pieces and an empty input leave the flag false and return the list unchanged. One new code among known ones sets it true. Passing null must still work.